The frame's accessibility actions (icon, minimize, maximize, close) each look up the native window by searching from the frame widget, then post raw system-command messages. The frame should own these actions itself, so that accessible buttons act exactly as clicks on the title bar do.

Today doAction does a lot of the frame's work itself. It looks up the HWND with FindWindowOfFrame on the guarded frame pointer, stops if either the name or the lookup fails, and then calls the free ShowSystemMenuUnderIcon or PostMessageA with WM_SYSCOMMAND. Meanwhile the frame keeps its own private command helper for its buttons. The window header is dropping FindWindowOfFrame and the free ShowSystemMenuUnderIcon, and the frame is gaining a member ShowSystemMenuUnderIcon and a public PostCommand. So this accessible interface should just call the frame, with no reverse lookup.

The guard becomes name != pressAction() or frame == nullptr. The frame holds its window by reference, so once the frame is alive there is no separate "window not found" case. Maximize still toggles between SC_RESTORE and SC_MAXIMIZE by isMaximized(). A test should check that each part posts the same command a mouse click would, and that nothing happens after the frame has been destroyed.